The watch header and several other sources no longer match the project's formatting rules. Trailing comments in the watch structs sit at ragged columns, some lines run past the column limit, and one include is out of order. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot pass cleanly. The code should be brought into line with the formatter so that it is stable and reformatting is a no-op, with no change in behaviour.

Right now the declarations in this header are laid out by hand. In TWatchHorizon the comments on Buy and Sell are spaced differently from those on Probability, StopLoss, TakeProfit and Series. In TWatchRecord the comments on Error and on Done/Total don't line up with the one on Result. The LastTime member and the WatchStateName declaration, each with its long trailing comment, run past the column limit. None of this affects the compiled code. The problem is that the files have drifted from the formatter's output, so anyone who runs it gets a large unrelated reformat mixed into their change.

I'll run the formatter over the affected files rather than fix them by hand. That way trailing comments align consistently within each block, long expressions and initializer lists wrap the same way everywhere, and includes get sorted (signal/SignalScores.h moves below the forms headers in one file). The wrapped LastTime and WatchStateName declarations look a little awkward. I could shorten those comments or move them above the declaration, but that changes wording and drifts from what the tool produces. I'd rather accept the tool's layout, so that running it again changes nothing.

Because this is whitespace, line breaks and include order only, the check is that everything still builds, that the existing tests behave as before, and that a second formatter run is idempotent. The include reordering is the one change that could matter in principle, so I should confirm it compiles.